Finishing a segmented download currently costs a second full write. Each range sits in its own file in the work folder, so the end step appends all the other ranges onto the first, even when the target is on the same disk. Large files therefore take long to finish, need room for a second copy, and can fail on a full disk after everything has been fetched. I want a download on the same file system to finish at once, with no extra room needed. A target on another file system should be copied only once, with progress reported. Crashes, stops, full disks and pair-mode streams must still leave no partial target, and a retry must complete the job.

Today the merge works through separate range files in the work folder. It finds the first range and prepares the target. On the same file system the target shares the first range's file, and the test for a crash mid-append relies on that by making a hard link. It then appends every later range in file order, fsyncs, and unlinks the target on any failure. The progress payloads show the cost: 70000 arrives at once and each later range comes in 64 KiB blocks, so roughly two thirds of the bytes get written a second time. Across file systems even the first range is copied, and the full-disk test fails during those appends.

The root cause is that the bytes do not land where the file will end up. My plan is to write all ranges into one hidden work file, each at its own offset, placed in the folder the target ends in. That is the category folder, or the destination itself in pair mode. The end step then becomes a rename. I considered keeping per-range files and linking or reflinking them, but that does not remove the join, and reflink support varies between file systems. One preallocated file also fragments less and shows a full disk early. Because the work file now lives outside the work folder, a small location file in the work folder records its path so a resume can find it. The table can no longer learn how much each range received from the size of its file, so each entry gets an explicit received count. That means every WriteAll in the tests gains a sixth field.

The rename has to refuse to replace a file that appeared in the meantime. The unique-name logic still applies, as the clip(1).mp4 test shows, so I use renameat2 with RENAME_NOREPLACE. Where the flag is missing, I fall back to link plus unlink. Across file systems I copy into a hidden sibling, ".clip.mp4.brellin-copy", sync it, and rename it into place. A crash mid-copy then leaves only that hidden file and the whole work file. The next run redoes the copy under the target's own name instead of treating the partial file as a conflict. Only after a successful rename or copy does the location record follow the file, and the work file is forgotten so cleanup never deletes the finished target.

There are several edge cases. A work file that grew past the known size, from reservation or junk, must be cut to the size before it becomes the target. A work file that shrank after a range completed must still fail with the existing incomplete-segment log. Here remainedBytes comes from the file's size against the range's end, so truncating to 139000 reports 1000 for segment 2. A stop must abandon the merge either before the rename or after the first copied block, leaving no target and the work file intact. In pair mode there is no progress and no target-folder event. The merged stream must outlive the engine for the muxer, and a resumed finished pair must load as complete. An existing full-size target is reused, and the work file is removed.

Beyond the merge itself, the download writer, resume loading, segment table format and cleanup on completion all need to move to the single work file. I still need to check how each of them currently locates range files.

The tests should pin down several things. A same-filesystem finish must post a single progress of 200000 and leave the work file gone and the work folder empty. A cross-filesystem finish must post progress every 65536 bytes. The crash, stop, full-disk and pair-mode behaviour above must hold. Where /dev/shm sits on the same device, the cross-filesystem cases are skipped, because there is no second file system to copy to.